The console's handling of its -i options lives entirely in the command-line runner. It removes duplicate paths, walks folders, decides each input's own output folder and words the reasons a path is refused. None of this can be reused or tested apart from the console. The count it returns is also the size of the whole input list, not how many entries this call added. I want this gathering of inputs to be a general piece of input selection that reports what it added and what it refused, with the user-facing words. The console should then only print those words.

Today `ImportInputs` does everything itself. It skips a path already seen earlier in `CommandLineInputs()` and computes `InputOwnFolder` from the report code when there is no output folder. A folder goes through `InputFilesBelow`, with its `passedOver` notes printed. A file goes to `AppendInputFile`, and `.txt` and `.lst` are refused by extension. Refusals are printed through `SayNotTaken`, with "is not a PSD or PSB file" when `InputRefusal` gives nothing. It returns `InputList().size()`, which only equals "added" if the list started empty. `InputOwnFolder` leans on `OwnFolder` from the report side. That is an odd home for something input selection needs.

I'll move the loop into the engine beside `InputFilesBelow`. It will be a function over a list of paths with a "beside each input" flag. It returns the number added, measured as the list size after minus before, plus a vector of `FileNote` for what it did not take. The console then just writes `input: text` for each note on standard error. I'll also move `InputOwnFolder` there. It resolves a relative path against the working folder and gives a folder input itself with a trailing slash, or a file's folder otherwise. `report.cpp` then drops its copy and the filesystem includes, and its test of `InputOwnFolder` goes. I'll drop the list-extension special case. A `.txt` should fall to `AppendInputFile` refusing it, and the default words cover it. For files found in a folder, I'll report a refusal whenever the path is not already in the list, matching the single-file rule instead of keying on whether `InputRefusal` had words.

The test should run from a temporary working folder with relative paths. It should cover a folder, a file inside it named again, a duplicate path, a `.txt`, an empty file, and a link out of the folder. It should pin down the entries, their subfolders, and their absolute own output folders. It should also pin down the exact notes in order and the added count. Run again without beside-each-input, the test should check that no entry gets an output folder.